When the server answers a file download without declaring its length and the connection drops partway, the download is taken as complete and a truncated file is kept with no error. Such a short answer should fail with the same "connection broke before the end" report that a cut answer with a declared length gets. The failure texts for HTTP errors should also be the same wherever a transfer reports them, including the image fetch. Finally, cancelling should stop the download that belongs to that transfer, not depend on a process-wide abort setting.

Today HttpGet returns success at the end of the data whenever the answer has no declared length, whether the read failed or the data ran out. My file-download sink already lets cut answers be resumed, through ResumesCutAnswers, but that path only starts when the length is known. So an answer without a length that breaks early ends as complete, Finish runs on a piece of the file, and DownloadFile returns true.

The HTTP layer cannot tell a whole answer from a piece when no length is declared, but the sink can. The request carries downloadSize, the size the image gives for the file. I'm adding EndsWithoutLength to the sink and answering it with position >= request_.downloadSize. HttpGet then counts a normal end without a length as complete only if the sink agrees, and fails it as kCut with ERROR_INTERNET_CONNECTION_ABORTED otherwise. A read that fails outright fails as kCut with its own error. Such an answer is not resumed, because there is no length to resume toward. I use >= and not == so that a server sending more than the image lists still counts as complete. Whether a size mismatch should fail belongs to the sink's own checks. One edge case: with a downloadSize of 0, any end counts as complete. That matches what happens today.

Next, the failure texts. CodedFailure and RequestFailure in this file build the box text, the report text and the log line for cases A to D, for certificate and insecure-redirect refusals, and for a cut connection. The image fetch now returns its failure instead of showing a box itself, so it needs the same descriptions. Rather than copy the switch into a second file, I'm moving it into a shared transfer_failure unit and calling DescribeHttpFailure with the error, remotePath and site. The last flag is false here and probably tells the image case apart from a file download. I still need to check that the shared function keeps every step's text, code and log line as they are now, including the kCut wording, since the new no-length failures will show up under that text. The kSink branch stays as it is: sink failures such as disk full or local file errors come from the sink's own failure.

The abort check in the data callback reads a global abortRequested. With fetches possibly running on other threads, as the new image cache comment suggests, a global flag is the wrong scope. The context already carries a cancel pointer, so the callback reads *context_.cancel. I should check that every caller building a TransferContext sets cancel to something valid, because a null pointer would now crash where the global never could.

Another option would be to make HttpGet always reject answers without a length. That would break servers that legitimately stream without Content-Length, so asking the sink keeps those working for sinks that know the expected size. Sinks that don't override EndsWithoutLength probably default to accepting the end, which keeps today's behaviour for them. I need to confirm that default in http_get.h.

Tests should cover several cases against the fault-injecting server. A no-length answer cut before downloadSize must fail with the cut report and code, and must not finish the file. A no-length answer that reaches downloadSize must succeed. A failed read on a no-length answer must carry its own error code. Setting the context's cancel flag mid-transfer must log the abort and stop. The existing per-step failure texts must stay unchanged through the shared function.